The sample-text generator and the /proc status reader live under the benchmark directory, in the bench namespace, yet a soak test and several standalone measurement tools use them too. Tests should not depend on benchmark code. Move these helpers to a shared test-support home so that benchmarks, tests and tools all draw on one neutral source.

This benchmark file writes a temporary book file using TextOfSize. It reports peak memory by reading VmHWM through ProcStatusKb. Both helpers come from headers under bench/ and sit in lexaro::bench. The same helpers are pulled into a soak test, into the engine and UI benchmarks, and into the launch, pacing and load-stall tools. So the test build reaches into the bench directory. The sensible fix is to relocate them, not duplicate them: sample_text and proc_status go under tests/support in the lexaro::test namespace, and every caller follows. I keep bench/qt_benchmark_main.h here, since that one really is benchmark-specific. The function signatures stay the same, so only the include paths and namespace qualifiers change in each user.

The soak test spelled the names as bench::TextOfSize and bench::ProcStatusKb without a prefix, so it probably resolved them through an enclosing lexaro namespace. I give it the full lexaro::test qualification to avoid clashing with its own test:: helpers. The build files probably need to move the sources too, and I still need to check that. Behaviour should be unchanged, so the existing benchmarks and the soak test are enough to confirm the move.